The test helpers that find which page dots are highlighted only work on captures at the default client size and one device pixel per layout unit. Tests need to check dot highlighting in windows of other sizes and on high-DPI captures. Without that, those cases cannot be verified at all.

Right now isDotHighlighted asks layout::pageDot(page) for the dot's rectangle and checks that the rectangle is filled with kCurrentDot. highlightedDots loops over pages 1 to kPageCount calling it. The dot position comes from a fixed layout with no client-size input. A capture from a resized window, or one taken at a device pixel ratio above 1, therefore gets sampled in the wrong place. In those cases the helper reports dots that don't match what is actually drawn.

I'll pass the client size and an integer scale through both helpers. Each dot rectangle will come from pageDot(page, client) and then go through layout::scaled before sampling. Because the new parameters default to layout::kClientSize and 1, current callers behave as before. That means the header has to include card_layout.h, and its comment should describe the new inputs. pageDot must already accept a client size and scaled must exist, which probably needs checking in the layout header. A test should pin down that highlightedDots finds the right page in a resized capture and in a capture at scale 2.